The declicker marks every detected click with a fixed margin of samples on each side (nPre before, nPost after) and then interpolates that whole span. For a single click this is fine. For longer bursts it often takes clean music next to the disturbance as well, and interpolating good samples costs as much as it gains. The wanted behaviour is that, for a burst of three or more samples, the span that gets repaired is fitted to where the disturbance really is, and stays within the usual margins. Single clicks should keep their present marking.

Right now Step widens each detected core [a, b] without condition. a becomes max(a − nPre, nFinal, lo) and b becomes min(b + nPost, nMarkLim − 1), and the result goes straight to Plausible and then to interpolation. Nothing checks whether the extra samples are actually disturbed. MatchedPeak already computes the matched-filter response h for each sample, which is the step's prediction errors correlated with the prediction error filter c. But it only compares each h against a threshold and returns as soon as one passes, so the values are thrown away.

The information I need already exists. For one sample, interpolating it alone lowers the summed squared error by h²/‖c‖². For a contiguous span of m samples, the normal equations use the banded Toeplitz autocorrelation matrix of c. The span's gain is hᵀR⁻¹h, and with a Cholesky factor R = LLᵀ that is the sum of squares of the forward-substitution result y. The matrix depends only on m and c, not on where the span starts. So one factor, extended row by row and invalidated when FitModel refits c in Step, serves every candidate span in the step. Forward substitution from a fixed start also gives the gain of every prefix as a running sum. One pass per start therefore scores every end b1. I prefer this to solving a fresh least-squares problem for each (a1, b1) pair, which is what calling the existing Solve interpolation repeatedly would amount to.

My plan has three parts. First, split the matched-filter loop out of MatchedPeak into a routine that fills hm. MatchedPeak then keeps its threshold test on top of hm. Second, add a banded Cholesky factor of the filter autocorrelation that extends to m rows and reports failure if a pivot is not positive. I add a tiny ridge on r[0] to keep it well conditioned. Third, add a trim routine that searches starts a1 from aMin to a + 1 and ends from max(a1, b − 1) to bMax. It maximises gain minus a per-sample penalty of kPerSample·σ², with σ taken as 1.25·Lvl(first) + kFloor. A sample that gains less than that is as likely music as click.

The trim only runs when the core has at least three samples, and only when bMax + kP < nEnd. The second condition is there because the matched filter reads errors up to bMax + kP, and past lim those errors are computed from raw samples. Otherwise, and whenever the factor fails, the old aMin/bMax marking is used unchanged, so single clicks and the end of the available input behave as before. Searching starts up to a + 1 and ends from b − 1 lets the fit shave at most one core sample at each end, never more. The forward substitution writes into a fixed array y of size kMaxUnknowns. I need to check that bMax − aMin + 1 can never exceed it. nPre + nPost plus the longest core should stay within that bound, but it needs a look. nFactored must be reset in Step after FitModel, since c changes there.

The hm buffer is shared, so calling MatchedPeak after the trim overwrites it. That is fine as long as nothing reads hm afterwards expecting the trim's values. Plausible runs on the trimmed span, so its behaviour on narrower spans may shift slightly.

A test should build a synthetic burst of several samples on a steady tone and check that the marked span covers the burst but does not reach the full nPre/nPost margins into clean signal. It should also confirm that one- and two-sample clicks still get the old margins. A third case should put a burst near nEnd and check that it falls back to the old marking.